Two screen test fixtures each carry their own copy of the same step player. It reads action-script lines ("click ID", "key NAME", "type TEXT", "answer S/N") and drives a headless window. The copies can drift apart, and any new test that wants to replay steps would need a third copy. We want one shared way to play steps that every screen test uses, so the step grammar is defined in one place.

Right now both fixtures define a `step` member and a `play` member that are nearly identical. `play` splits the input on newlines and skips empty lines. `step` splits each line at the first blank into a verb and the rest. "click" goes to `deliver_command` with the parsed id. "key" looks the name up with `platform::key_by_name`, asserts that it exists, and delivers it to the focused control. "type" sets the focused control's text. "answer" appends the rest to the fixture's `answers` string. Any other verb fails the test. The only per-fixture state involved is the window id and the `answers` string.

Because that state is so small, I'll move the logic into a free inline function in the shared fixture header, taking the window, a reference to answers, and the steps text. I prefer that over a base-class mixin, since the two fixtures have different hierarchies. It reaches the layer through `platform::headless_layer()` instead of the fixture's `layer()` helper. The header needs `<optional>`, `<sstream>` and `platform/key_actions.h`, and one of the fixture files must now include `screens_fixture.h`. Each fixture keeps a one-line `play` that forwards to it, so existing tests are untouched.

One thing to watch: `ASSERT_TRUE` and `FAIL` inside a helper that returns void only return from the helper, not from the calling test. Now that the loop and the checks sit in the same function, a bad line stops the remaining steps instead of continuing, which is slightly stricter. Existing tests should pass unchanged.